The runtime authentication tests that make a forked client act as the "nobody" user fail outright wherever the process cannot change its user. This happens, for example, in a container where the tests run as root but lack the capability to switch users. The client exits with a nonzero code, and the test reports a failure that says nothing about authentication. These environment-limited runs should be reported as skipped, with a clear reason, so that real failures stay visible. Runs that can switch users should behave exactly as before.

Today `NobodyClient` forks a child that calls setgroups, setgid and setuid to become uid 65534. If any of those calls fails, the child returns a bare 10. The parent tests, `OtherUsersAreRefusedByDefault` and `DisabledAuthenticationAdmitsEveryLocalUser`, simply expect `client->Wait()` to return 0. So a root that cannot drop to another user turns into a plain test failure. That is misleading, because the code under test never ran.

I want that exit code to mean "environment can't do this" and the parent to skip on it. I'll give the 10 a named constant, `kCannotSwitchUser`, shared by the child and the tests, so the two sides can't drift apart. In each test I'll capture the return of `Wait()` and call `GTEST_SKIP()` with a short message when it matches, and otherwise keep the expectation of 0. I'd rather make this decision after the run than probe for the capability up front. The child is the only place that actually tries the switch, so its result is authoritative, and a separate probe could disagree with it.

The skip has to come before the checks on recorded events and live object counts. If the client never connected, those checks would fail for the same bogus reason. Other exit codes such as 11 still count as real failures, so I must not widen the skip beyond exactly this code. The server is already started by the time we skip. I should probably check that the fixture's teardown still cleans it up normally. No new test is needed. The behaviour to pin down is that a run unable to switch users is reported as skipped, while a run that can switch users asserts exactly what it did before.